The show's blur step runs the vertical box blur into the work image and then a separate horizontal pass over the whole frame. That is two full sweeps over memory on every blurred frame. The blur should cost one sweep where possible, with output words exactly unchanged, in place included.

Right now blurPair computes radius1 and calls blurVertical(work, source, radius1). It then computes radius2 and calls blurHorizontal(destination, work, radius2). The whole intermediate image is written to work and read back. Both radii swing between 0 and 16 with t. I'll compute both radii first and hand them, together with work and source, to blurVerticalThenHorizontal. That function dispatches to AVX2, SSE2 or a reference pair. The vector kernels can fuse the two passes and use work only as scratch. Fusing inside blurPair itself would duplicate the per-ISA dispatch that blurVertical and blurHorizontal already do, so the shared entry point is the better home. The radius arithmetic and truncation stay exactly as they are.

Work is now only scratch, so the header comment on blurPair should say so. Callers that read work afterwards probably need a look. The test has to compare the fused result word for word against the two passes. It should cover these cases: writing in place; widths the registers don't divide; heights shorter than the kept-row ring (2r + 2); radius 0 in either direction; radii past the image; a work image of a different size, which must fall back to two passes; and images with no pixels, which must be left alone.